Running optimize from the main window's menu does not switch off the main window's controls while it works, so the user can still start other actions mid-run. Optimize should disable the same set of controls it always did, in its usual order. Reading and writing the regional date boxes should also be usable from outside the window.

The optimize code takes a hook for disabling the controls, set through DUVOptimize::SetDisableControls. Nothing in frmMain offers the body for that hook, so startup has nothing in the window to set the hook to. I'm adding a public DisableOptimizeControls on frmMain that turns off the 17 controls in DUVOptimize's order: btnViewLog, btnProcess, the archive, quick-date, view, purge and optimize menus, both input boxes, the four UpDowns, both labels, btnExit and ToolbarMain. Startup wires the hook to a lambda that calls it on frmMain::Get(). I'm keeping the list inside the window rather than having the optimize code reach into frmMain's members, so the logs code doesn't depend on the form's layout.

WriteDateBox and ReadDateBox use nothing but the box they're given, so I'm making them public and static. The definition of ReadDateBox loses its const to match. ReadDateBox still returns false if the text holds the prompt character or isn't a valid date. A test should run optimize from the menu and check that each control ends up disabled.